If the stored record count in a log is raised after opening (for example to 1000000 when only 3 records exist), adding a record writes at an offset past the end of the file. That leaves a hole of records that were never written. The append should instead fail and leave the file untouched.

In addRecord, once the count limit passes, I compute the slot with s.recordStart(counts->storedRecords), lock one byte there and write the new record and updated counts. Nothing compares that slot with the real file size. If storedRecords has been raised on disk after the open, the slot lands far beyond the data, and writing there would extend the file with a gap of bytes that were never written as records. Before locking, I'll read s.file->length(). A negative length fails with IoError. A slot greater than the length fails with a distinct OutOfFile. A slot exactly at the end is the normal append and still goes ahead. I do the check here, where the slot is already known, instead of re-validating counts elsewhere.

The test opens a three-record log and sets the count at 0x10 to 1000000. It then expects addRecord to return false with lastFailure() equal to OutOfFile, and the file bytes to be unchanged after close.